Row numbers in batch output are held as 32-bit values, so a run with more rows than that range can hold would wrap its 序号 column. That limit needs lifting so very long runs can number every row correctly, matching the 64-bit indexes used elsewhere in the run.

Today `AppendNumber` takes a `std::uint32_t` and formats it into a ten-character buffer with `std::to_chars`. `RowFormat::AppendRow` passes its `number`, also 32-bit, through to it. Meanwhile the address maker now counts the run's addresses with a 64-bit index and can move to any of them, and region draws already take a `std::uint64_t` index. So the row number is the one narrow link: past the 32-bit limit it would wrap or be truncated before it ever reached the writer.

I widen both to `std::uint64_t` and grow the digit buffer to twenty characters, which fits the largest 64-bit value in decimal. The declaration in the header has to change to match. Callers that pass the row number probably need a look so they keep it 64-bit all the way through. A test should write a row numbered above the 32-bit maximum, and one at the 64-bit maximum, and check that the digits come out in full.